When an OSC message text typed into the plugin cannot be parsed, it is dropped without a word. The user sees no message go out and gets no hint of why. Maybe the address lacks its leading slash, maybe "i" is followed by a value that is not a whole number, or maybe the kind token is neither a known letter nor a number. The parser should say in plain words what is wrong with the text so the controller can tell the user. Sending should also move out of the text parser, because the sender threads now send already-parsed messages and report their own failures.

Right now ParseOscText trims the text and returns std::nullopt in several places: when the text is empty, when it does not start with "/", when the int token fails ConvertInt32, and when the float token fails ConvertFloat32. Callers can't tell these cases apart. SendOscText in the same file parses and then calls SendOscMessage, discarding the result. The sender code now builds osc::OscMessage values up front and reports failures itself, so SendOscText is no longer needed here. Only a test helper still wants that behaviour, and it can keep a local copy. That lets me drop the OscSender include from this file.

I'll add an optional out-parameter, std::string* problem, rather than change the return type to a variant or expected. Existing callers that only care about success stay unchanged, and a null pointer means "don't bother". A small refuse lambda writes the reason, if asked, and returns nullopt, which keeps each failure site to one line. The header declaration needs the same parameter, probably with a default of nullptr so the test's plain ParseOscText(text) still compiles. I still need to check that.

The reasons need care. An empty text and a missing "/" get separate messages. For "i" I keep the token in a variable so the reason can quote it. If the token is empty, "i" needs a whole number after it. Otherwise the quoted token is not a whole number from -2147483648 to 2147483647. In the float branch there are three cases. An empty token after "f" or "a" means the kind needs a number. A bad token after a letter is not a number in float range. A bare kind token that isn't a number is neither a kind letter (i, f, a, s) nor a number. Quoting helps because whitespace and odd bytes can otherwise hide the culprit.

Tests should pin each reason string to a representative input: an empty or blank text, a text with no slash, "i" alone, "i" with a non-number, "f" alone, "f" with garbage, and a bare non-numeric kind. They should also check that a successful parse leaves the problem string untouched, and that a null pointer is accepted. The existing edge-case rows should still parse exactly as before.